When a student's card is longer than one page, printing it, saving it or copying it as a page quietly cuts it off at the page's bottom edge, and the user has no warning. Before that happens the user should be warned and asked whether to go on, with the option to cancel. The window still shows the whole card.

Right now DisplayFlow::Print takes the kept student's card and passes it straight to printer.PrintCard, so an overlong card goes out truncated with no word to the user. I will give DisplayView a ConfirmOnePage(card) hook. Print calls it after building the card and returns early if the user declines. Building the card once and handing the same CardInput to both calls keeps them consistent. FrmVel implements the hook. If CardPageFit reports PageFit::kWhole it returns true without asking, so ordinary cards behave exactly as before. Otherwise it shows a warning box with "Continua" and "Annulla". Enter should act like the press of "Stampa" that opened the box, so "Continua" is the default. Esc and closing the box count as "Annulla". On cancel I return focus to the number box, the same way ShowError does.

The message names the student through PrintableText and uses the plain-text format, so nothing in the number gets read as markup. The test takes the sample data and raises the exam count of student 5193 so its card runs past the page bottom. It then checks the message text, and checks that "Annulla" and Esc print nothing and that "Annulla" hands focus back to TxtMatr. Finally it checks that "Continua" and Return each print the card once.